The device commands' source does not follow the project's formatting rules. There is a stray double blank line, and one long bilingual error message in the bus search breaks its lines badly. Bring it back into line so the code is consistent with the rest and formatter checks stay clean, with no change in behaviour.

Two spots in this file break the layout the rest of the code uses. There is an extra blank line after the DeviceArgs struct, before the comment on ParseDeviceArgs. In SearchBus, the Tr call for the "ended early" message begins its English argument on the same line as the Chinese one, so that line runs long. Another file touched alongside this is being rewrapped the same way, probably by one formatter pass. So I'll match the formatter's output and not hand-tune the wrapping. The fix is to drop the blank line and move the English text onto its own line under the Chinese argument.

This must stay whitespace-only. The English message is built from adjacent string literals, "...the server closed it, or " and "the device went away)...". Splitting them across lines is fine only if the compiler still joins them into exactly the same text. The new end-to-end search test checks for "ended early: the connection was lost while ID" and "may be far from all". Rebuilding and running the existing tests should confirm the text is unchanged. No new test is needed.